Destroying an async file operation while its transfer is still in flight can free the overlapped record before the system has finished with it. The destructor decides whether to wait by reading the status word, which the system owns. It should wait whenever a transfer was started, so the record outlives the system's use of it.

The destructor waits in FileGetOverlappedResult only when three things hold: the operation is active, an event exists, and m_Overlapped.uiStatus equals ERROR_IO_PENDING. That status word belongs to the system. It can be updated at any moment, and it may not yet read as pending at the point we look. If the check misses, we skip the wait and tear down m_Overlapped while the system still writes into it. A copied or stale status would be just as unreliable, so no cleverer read of that field fixes this.

The fix is to drop the status test and wait whenever IsActive() and hEvent are both true. A transfer that has already finished makes the blocking call return at once, so waiting costs nothing there. The event check stays, because without an event there is nothing to wait on. A test should destroy an operation mid-transfer and confirm the destructor blocks until completion. It should also confirm that destroying an already-finished operation returns without delay.